When the shipped-nutrient-data test fails, the report is incomplete. If the food count is wrong, the test stops before it checks the category count. Both counts should be checked and reported together, so a change to the shipped CSV can be diagnosed from a single run.

Right now ShippedNutrientDataBringsItsFoodsAndCategories asserts that `Records().size()` is 542. Only after that passes does it expect 20 entries from `Categories().Entries().Count()`. A mismatch in the record count is fatal, so the category count is never compared or printed. Yet when the data file changes, both numbers usually shift together, and I want to see both. Other tests in the suite are being tightened the same way, grouping related checks into one `std::tuple` comparison so gtest prints every actual value side by side.

I'm folding the two counts into a single `ASSERT_EQ` of `std::tuple(size, count)` against `std::tuple(542u, 20u)`. I keep it fatal rather than downgrading it to `EXPECT_EQ`. If the catalog isn't what the test expects, the Amaranth lookup and the `kCalories` comparison that follow would only add noise. The category check becomes fatal too, which I accept for the same reason. The element types differ (a size_t against an unsigned literal), but tuple equality compares element-wise, so that's fine. The expected values stay exactly 542 and 20.